Game files can now describe video poker machines with their own pay tables, and the tool has to solve each one before it can plan. That can take a while, so pressing Ctrl-C during `plan` must stop it the way it stops a run: exit with the interrupted status, print the usual "stopped; nothing was written" note, and leave no partial CSV.

A video poker machine with no built-in schedule is solved while the games are read, before any plan is made. Each solve takes a few tenths of a second or more, so a list of such files keeps the tool busy well before planning starts. The existing signal tests, such as StopASearchWithWhatItHas, cover interruption later in the work. I want a test that pins down a signal arriving during this reading step, and I will look at whether the solver or the reading loop honours the stop request. If it does not, the user has to wait until every machine is solved before the tool notices. The outcome should match a stopped run: status 130, nothing on stdout, and the single line "dravolin-cli: stopped; nothing was written" on stderr.

For the test I write thirty game files, each a small pay table with royal flush, four of a kind, full house and pair. The full-house pay runs from 10 to 39, so every file is a different machine and none matches a built-in schedule. I name them all in one `plan --games` list, with `--bets 1` and `--csv plans.csv`, and send SIGINT after 1500 ms. That should land while the machines are still being solved, before any plan exists. The check that matters most is that the folder afterwards holds exactly the thirty game files, which proves no CSV or partial output was left behind.